Check-in currently takes its own retry settings as an extra argument to learn how to wait out a busy manifest lock. Uploads, single or batch, do not wait at all. When two members upload at the same time, some of those uploads fail with "Another user is updating the workspace", even though the lock would free up a moment later. Waiting for a busy workspace should work the same way for check-in and uploads, with one timing that belongs to the connection. Tests need to be able to shorten that timing.

Right now the check-in test builds a CommitRetry, overrides its sleep so it can record the pauses, and passes it as a fourth argument to checkin_file. That means every caller that wants to wait on a busy manifest lock has to carry its own retry policy. The upload path has no such policy, so concurrent uploads give up instead of waiting. I want the timing to live on the Connection as a store::TransactionTiming. It carries a busy_wait (a runtime::BoundedWait) and a save_margin, it flows through WorkspaceHandle, and tests change it through set_transaction_timing before the connection is shared. The session-level with_manifest_transaction takes a BusyWorkspace choice that defaults to Refuse. That way only the waiting transactions (uploads and check-in) opt in, and other transactions keep refusing as before.

For this test, checkin_file loses its retry parameter. The test sets timing.busy_wait.sleep on a TransactionTiming and installs it on ann->conn. It does this again in the second half, because set_transaction_timing copies the timing, so changing the local variable afterwards has no effect. The expectations stay as they are. The pauses grow 250ms, 500ms, 1000ms and then the lock is released. When the lock is never released, the call fails with the busy-workspace message only after the wait is spent, and the pauses recorded should add up to that bound. The upload tests should check that single and batch uploads also wait out a held lock, and that 25 concurrent uploads per member all succeed and all appear in the manifest.